Sheets whose stamps are cut from the whole work bitmap, such as one stamp placed a hundred times or eight different stamps placed three times each, should save and open again within bounded memory (600 MB in the test). Each placement should not cost a full picture of its own.

The header describes how an image is parsed into doc: its return codes, the items budget kStrokeItemsBudget, and EPictureTooLarge for pictures beyond the budget or beyond the image's bytes. It says nothing about repeated pictures. With stamps of 4096 by 2864, keeping one picture per placement probably cannot fit in 600 MB. So the reading contract should say that placements of pictures with the same bytes share one picture, and that a masked stamp keeps its mask. It should also say that the items budget is counted the same way the document counts its own items, so sharing does not change which files are refused. I am stating this in the doc comment, next to the reading code that needs a look to honour it. I am also adding a blank line after the header-size constants.

Finding equal pictures relies on hashing. MaskHash currently walks the mask row by row, one byte at a time. Mask rows follow each other without padding, so the hash can instead take 8 bytes per step over the whole buffer, then handle the leftover bytes one at a time. It also mixes in the total byte count n. The new test, SheetsOfWholeSheetStampsSaveAndOpenWithinBoundedMemory, should pin down three things: saving stays within 600 MB, opening stays within 600 MB, and the opened file holds every placement, 1 + stamps × placements items. It runs two cases: one stamp placed a hundred times, and eight distinct stamps placed three times each. Each placement is added as a copy, as the stamp command does. Renaming ByteWriter and AppendBuf to TByteWriter and TAppendBuf is cosmetic.